This generator source does not follow the formatting used across the rest of the project. The `Notes` array and the depot-selection ternary each sit on one line past the column limit. Case labels in both `switch` statements are flush with the `switch` keyword. The quantity switch packs each case and its `break` onto one line. This makes the file inconsistent, hard to read and noisy in future diffs. Bring the file into line with the project's formatting. The generated data must stay byte-for-byte the same.

The file builds warehouse movement rows. `movement` fills in the type, description and document type for each `Kind`, and a customer or supplier code for every kind except `Inventory`. `randomMovement` picks a kind, a depot and a signed quantity from a `RandomStream`. It does all of this correctly. The problem is only layout, and there are four spots. The `Notes` initializer runs past the width limit. The depot choice is a five-way chained conditional crammed onto a single long line. Both switches put their `case` labels at the same indentation as `switch`. In `randomMovement`, each case is a single line holding its assignment and `break`.

The cause is simple. This file does not match the output of the formatter that the rest of the sources are now being brought to. Judging by the neighbouring code, that style probably uses a 120-column limit, indented case labels, and one statement per line. I'm reformatting the other sources in the same pass, including the test files. Those get rewrapped initializer lists, reflowed string concatenations and a reordered `#include` block. So this file should end up looking as if the same tool produced it, not hand-tuned in a different way.

I'll apply the formatter rather than edit by hand. The point is that a later format run leaves the file untouched. Hand-wrapping would likely differ from the tool's output in small ways and churn again. The tool's output is also reasonable here. It splits `Notes` after the third string and aligns the continuation under the first string. It lays the depot chain out one condition per line with the colons aligned, which is easier to read than the one-liner. It gives each quantity case its own assignment line and `break` line.

The risk is changing behaviour while moving text around, so I check the parts where meaning hides. The depot chain must keep its exact order and bounds. That is at most 50 for "01", at most 80 for "02", at most 88 for "03", at most 95 for "04", and "05" otherwise. Only whitespace may change. The order of random draws must also stay the same, because seeded output depends on it. Each case still makes the same calls in the same order. Inventory still calls `random.chance(50)` first and then one `quantity(random, 1, 40)` for the chosen sign. The `movement` cases keep their `between` ranges and their `pick(InvoiceOrNote)` calls where they were. No `break` may be dropped during the split, or cases would fall through. The `Notes` strings must stay the same four values in the same order, since `pick` indexes into the array.

Nothing else in this file needs to change. The surrounding logic stays as it is: the `kindRoll` chain, the balance lookup keyed by article and depot, and the fallback to `Kind::Purchase` when a negative quantity meets a non-positive balance. The other files being reformatted need the same care. Rewrapping a test's expected-column list or a SQL concatenation must not change a single string.

For verification, the existing tests are the right check. They should pass without any edit to their assertions. Any test comparing generated data for a fixed seed and company would catch a reordered draw or a changed depot threshold. The closing-stock-versus-movements checks would catch a lost `break` or a flipped sign. Running the formatter in check mode over the file afterwards should report no differences, which confirms the layout is stable.